Saving a device from the edit dialog can only be exercised through the dialog itself. That covers new and changed devices and the case where another user has deleted the device in the meantime. The save behaviour should be testable on its own, on both database engines. Loading and editing code in the dialog should also be split into smaller, clearly named steps.

Today SaveRecord does everything inline against DlgData. It re-reads the row before editing, appends a new row with its creation columns, and holds the "device deleted by another user" message. LoadRecord sets FUpdating by hand and clears it before LoadAddInfo. PingCheckClick saves and restores it with std::exchange. An exception in between would leave the flag set. I am moving the save into a separate store that takes the connection and a query, so a test can drive it without any widgets. I am also switching the flag handling to a scoped guard. In the header, LoadRecord gets split so that a LoadFields step fills the fields without counting as a change. PingCheckClick gets split so that a ShowPingChoice step only adjusts the interval and the slow box, and the click itself still marks the dialog modified. LoadFields still calls PingCheckClick, so that call needs a look against the no-change promise.

I am also declaring ListNotes and a static CutExcess. That needs a forward declaration of QPlainTextEdit. They probably come out of LoadAddInfo and ContentMemoChanged. The test should cover several things. A new save with a blank site stores NULL and computes IPValue. A later save keeps a server-written LastPing. Saving a deleted device raises the same "deleted by another user" message.